The service sandbox cannot yet exercise two things the app needs to test against. There is no way to serve an update channel: a signed feed and the archive it names, at a local address the update dialog can check. On the Jenkins side, a queued build starts only when someone polls its queue item or a fixed delay passes. Builds also cannot run long or write big logs. We need Jenkins-like quiet periods, per-job build durations and progress output, and logs of hundreds of megabytes. Without these, the update flow and live console following cannot be tested or screenshotted.

Today the sandbox wraps a SandboxServer and exposes setters that write straight into its fields. A queued build becomes a running one after setQueuePollsBeforeStart polls or after setQueueDelayBeforeStart's delay. That means an item nobody polls, with no delay set, never starts, which is not how Jenkins behaves. There is one global setBuildDuration and nothing per job. Logs are whatever the server normally writes, so following a long-running build or a very large log is not something the client can be pointed at.

For the quiet period I add setQuietPeriod, documented as Jenkins' default of 5 s unless set. It stores milliseconds in quietPeriodMs on the server. Setting it to 0 leaves the start to the existing polls and delay, so current tests that depend on polling keep working if they set it that way. setJobBuildDuration and setJobConsoleLines look the job up in m_server->jobs and quietly do nothing for an unknown path. That matches the style of the other per-job setters, but it probably deserves a look. setBuildConsoleSize sets consoleBytes. The log it describes is numbered 100-byte lines generated as they are read rather than held in memory. That is the only realistic way to serve hundreds of megabytes, and the server side still has to implement it. The release-train job in the seeded set gets four parameter kinds and 240 lines over 45 s, and the scale set gains a folder of 1,000 jobs. I update the loadScaleDataset comment to say so.

For updates, rather than fold feed logic into SandboxServer, I keep a separate SandboxUpdateFeed owned by the sandbox. The server gets a raw pointer to it so it can answer the update paths. Its origin is set once start knows the port. updateFeedUrl returns origin plus /updates/feed.json. Only the forward declaration goes in the header, and the member is a unique_ptr next to m_server.

Tests should pin down three things. First, with polling effectively disabled, a queued build appears after its quiet period, inQueue turns false, and no queue-item requests are made. Second, while a build runs, a progressiveText answer holds whole lines only and stops at the 10,000-line cap. X-More-Data must be true, and X-Text-Size must give the raw offset, meaning line ends without the CR, so the next read starts on a fresh line. Third, a large log streams completely.